Near the origin the exact search is fine, but with vectors far from it (timestamps, coordinates, un-centred features) its Euclidean distances lose every digit. A stored vector searched for itself does not come back at distance 0, and distances can even be negative. The results also disagree with the graph path and with the scan used once anything is deleted. Under cosine, a zero query gets 1 where the pair distance gives 0.

Every distance that search returns should be the pair kernel's (`distance::distance`). The top k should be the true k smallest, and a query should get the same answer alone or in a batch.

Today search_exact gets every slot's dot product with the query from one matrix-vector product. ScanMetric turns that dot product and the stored norm into a distance. Shortlist keeps every slot whose distance is within twice the spread of the k-th. rescore_exact then recomputes each survivor's dot product pair by pair and runs it through ScanMetric again. That re-score only fixes the summation order, so the final answer is still (norm² + |q|²) − 2·dot. With vectors around 1000 in 16 dimensions and a spread of 0.1, that form cancels nearly every digit. The deleted-slot branch already measured with dist(), and so does the graph. So the same query gives different numbers depending on which path answers it, and the zero-query cosine case gives 1 on one path and 0 on the other.

The fix is to make the matrix product a first pass only and let the pair kernel give the answer. rescore_exact will call dist() on each shortlisted row. Since the deleted-slot loop is the same idea over all live slots, I'll pull it out as scan_live. The header says search_graph should fall back to an exact scan of live slots when its beam ends short, and scan_live is probably what it calls there; that needs a look. Making the first pass accurate is not an option: any |x|² + |q|² − 2x·q form cancels, whatever the precision of the dot product.

The part that needs care is spread(). It used to bound the gap between two roundings of the same formula. Now it has to bound the gap between the first pass and the pair kernel, which is a different computation. The Euclidean pair kernel sums dim rounded squared differences, within (dim + 3)·u of a value at most (|x| + |q|)². The first pass's dot product, stored norm, |q|² and last two operations add their own error. Together that is under (4·dim + 16)·u·(|x| + |q|)², and the existing 8·dim + 32 factor is twice that, so it can stay.

Cosine needs more. The SIMD kernels divide by an approximate reciprocal square root plus one Newton step, which a 2^-20 term covers. Products that fall below the normal floats need dim·2^-126 added for every metric. When the query's norm lies outside [2^-60, 2^60] (and is not zero), the kernel's sums of squares leave the normal range, so the cosine spread becomes infinite and every slot is kept. For the same reason, unstable() always re-scores a slot whose own norm is outside that range, in addition to the existing tiny-product rule. Shortlist's argument then holds: the k slots at or below the k-th first-pass distance land at most one spread above it in the pair kernel, and anything beyond the reach lands more than a spread above it.

The zero query needs a check. With qq_ equal to zero, extreme_query_ is false and unstable() returns false. But every first-pass distance is the same 1, so every slot ties with the k-th and stays in the shortlist. The pair kernel then gives 0 for a zero stored vector.

Tests should pin the outcome down. With 16-dim data drawn around 1000, each row searched for itself must come back as its own slot at exactly 0.0f. A store-level test should check that search and search_many, with a filter and after a deletion, return exactly the sorted pair distances. The degenerate cosine zero-query case should now expect slot 1 at 0. The threshold test should expect 0 on both sides of kExactScanFloats. The header comments on search, search_exact and rescore_exact should say that every distance is the pair kernel's, ordered by (distance, slot).